The update-service test sources do not follow the project's formatting rules. Many lines run well past the width the rest of the code keeps to. Short functions sit on a single line. Trailing member comments are padded out of alignment, and the includes in the demo-platform support are grouped inconsistently. This makes the files awkward to read side by side and produces noisy diffs whenever someone runs the formatter. The wanted outcome is that these test files read exactly as the formatter would leave them, with no change to what any test checks or how it behaves.

The download tests, the version-check tests, the hand-off tests, the shared fixture code and the demo-platform support were all written with very long lines. There are single expressions that build whole expected log sequences, one-line bodies such as Offer and Wide, and a long if statement in the surrogate-pair decoding of LogMessages. Running the project's formatter over them now rewraps almost every such line. That means anyone touching these files gets a pile of unrelated layout churn mixed into their real change. The cause is simply that these files were never brought into line with the formatting configuration. The configuration itself probably uses a narrower column limit, does not allow short function bodies on one line, and aligns trailing comments one column past the longest member.

I'll fix this by applying the formatter's output rather than hand-editing. Tweaking the configuration to fit these files would push the same inconsistency onto everything else. Rewrapping only the worst offenders by hand would leave the next formatter run to finish the job anyway. So Offer and Wide get their bodies on their own lines. The expected Lines initializers in Offered, the VersionCheck cases and the HandOff cases break at element boundaries. The Case structs get their comments realigned, and the long for-loop and if statements move their bodies to the next line.

The edge cases are all about not changing meaning. Wrapping a braced initializer must keep every element and its order intact, so each expected log line, such as "ExcuUpdate,URL=" followed by DownloadUrl(), must survive exactly. String literals like the percent-encoded request path in SendsTheVersionTextUnescapedAndTheApplicationNameAsUserAgent must not be split or altered. The unbraced if bodies that move to a second line are still single statements, so their scope is unchanged. In the demo-platform source the includes get reordered, with cctype and stdexcept moving after the POSIX headers. That is only safe because none of these headers depend on inclusion order, which I should still confirm by building.

Nothing outside the formatting has to change. The fixture's SetUpTestSuite still unsets the same proxy variables and passes the same arguments to DemoPlatform. RequestAddress still concatenates the same four pieces. The DemoPlatform constructor only has its parameter list broken across lines.

No new test is needed, since no behaviour changes. The existing suites are the check: VersionCheck, Download, HandOff and the replace-mode case should all pass unchanged after reformatting. Running the formatter again afterwards should produce no further edits, which confirms the files now match the configuration.